In P-VOPs, an encoder may insert MCBPC stuffing: a not_coded bit of 0 followed by the stuffing codeword, any number of times, before a macroblock. The decoder has to drop each stuffing code and read the macroblock again from its not_coded bit. That bit may then say the macroblock is skipped. Nothing checks this today, and a decoder that treats stuffing as a real macroblock type puts every later vector and block out of step. We want stuffed P-VOPs to decode to exactly the same pictures as the same VOPs without stuffing, with a test that holds this in place.

The hand-made stream tests build VOPs bit by bit with the m4w helpers and feed them to an Mpeg4Driver. Each test that needs decoded pictures opens a driver, collects pictures through a sink lambda, decodes, and flushes. The intra-DC threshold test does this inline. My new test decodes a sequence of two VOPs the same way, so I am pulling that sequence into a small DecodeAll helper near the top of the file. It takes the config, the dimensions and a list of VOP chunks, and returns the pictures in display order. I use it in both places. Inside the helper I write EXPECT_TRUE rather than ASSERT_TRUE on Open, because gtest's ASSERT macros return from the function and so cannot be used in a function that returns a vector. The file also closes its anonymous namespace and reopens it straight away partway down, which serves no purpose, so I remove that pair.

The behaviour to pin down is the stuffing rule in P-VOPs. The codeword is 000000001, the entry at index 20 of the inter_MCBPC code and bit-length tables. It comes after a not_coded bit of 0, and it carries no macroblock. The decoder must discard it and restart the macroblock from its not_coded bit, not from MCBPC. A decoder that restarts at MCBPC, or that treats stuffing as a type, probably goes wrong most visibly when stuffing comes just before a skipped macroblock. In that case the next bit is not_coded = 1 and there is no MCBPC at all. The decoder fix itself belongs to the parsing code. This file only has to prove the outcome.

For the test I could compare against a directly written reference, the way the global-motion test does. An equivalence check is simpler and tighter: encode the same P-VOP twice, once plain and once with stuffing, and require identical pictures. The frame is 48 by 32, so three by two macroblocks. An I-VOP of random intra macroblocks gives the P-VOP something non-trivial to predict from. The six P macroblocks mix coded ones with vector differences and skipped ones. Each has zero to three stuffing codes in front of it. That covers stuffing before the first macroblock, before a skipped macroblock, repeated stuffing, and macroblocks with no stuffing between stuffed ones.

Each stuffing code is written as a 0 not_coded bit and then the stuffing MCBPC. The macroblock itself is then written as usual with PutSkipped or PutInterMb. So in the stuffed stream a skipped macroblock is preceded by "0, stuffing" and then its own 1. This is exactly the restart path that matters.

The assertions check that both runs yield two pictures and that the P pictures match byte for byte. One more check guards against a test that passes for the wrong reason. If the vectors had no effect, or both runs failed in the same way and repeated the reference, equality alone would prove little. So I also require the decoded P picture to differ from the I picture. With nonzero vector differences on a random intra picture, it should.

The things that could still go wrong are the driver stopping early and producing fewer pictures, which the size assertions catch. Another is a misparse that happens to resynchronise, which the pixel comparison across all six macroblocks should expose. The seed is fixed at 3, so the intra content and any failure stay reproducible.